When tearing down a DMA-based digital output transfer fails partway, for example because unlinking the DMA fails, its observer records can stay in the FIFO's lists after the object is gone. Also, unlinking clears the pending end-of-output flag while the polling thread may be ending the output. Destruction should always leave the FIFO's lists clean, and that flag should never be raced.

Today the destructor shares one scratch status across its steps and gates each on `_state`: unlink if `kLinked`, uncommit if `kCommitted`, unregister if `kObserving`. If `unlinkDMA` fails, the state probably never advances and the status may be fatal, and `unregisterObservers` returns early on a fatal status. Either way the records stay in the FIFO's lists and point at a dead object. I will give the unlink and the unregistration separate statuses and call `unregisterObservers` whatever the state is. That relies on removing a record the lists do not hold doing nothing. The interrupt primitive's `unregisterObservers` has a similar gap, since it skips removals based on `_sampleMode`, which settings can change while observing. So it will remove every record unconditionally too. The destructor will no longer run the separate uncommit step; whether anything still needs undoing there needs a look.

Separately, `unlinkDMA` writes `_endPending = 0` with no lock, while the polling thread may be finishing the output under `_endLock`. I will make that write inside `_endLock.locked`. Tests should destroy a linked transfer whose unlink fails and check the FIFO no longer holds its records. They should also change the sample mode while observing and then check that unregistering empties the lists.